When a run finds its folder held by another run, it waits with no bound I can set, and the "waiting" notice cannot say who holds the folder. I want the wait to have a limit (a sensible default, adjustable by the caller). Past that limit the run should write nothing and end with status 3. The notice should name the holder when the system can tell. The test file systems that wrap the real one must keep working with the wider file-system interface.

Today `blocca_cartella` on the file system takes only the folder, the waiting callback and the error. `ambiente::in_attesa` takes no arguments, so a run probably waits for as long as the other run holds the folder, and it cannot report the holder. The interface is growing. The lock call now takes a mode and a maximum wait. The callback receives the holder's name, or "" when the system can't say. There is also a `rendi_eseguibile` operation. The run side will ask for the exclusive mode and pass `amb.attesa`.

Every `FileSystem` subclass has to follow. In this test file, `fs_con_guasto` wraps the native file system to inject faults. I'll add overrides that just forward `rendi_eseguibile` and `blocca_cartella` to `nativo_`, the same way `temporaneo_orfano` and `trattieni_fine` already do. I won't add a `scatta` point for these. Fault-injecting the lock would change which operation a given fault index hits, and that belongs in its own tests. The recording wrapper elsewhere gets the same plain forwarding.

Taking the lock is now the first thing a run does in its folder, so `CartellaTolta` changes. With the folder removed, the build no longer fails first on the line file. It fails on the folder itself. The expected `errore->file` becomes `d.string()`, still with "No such file", and the compile path's message becomes the folder path followed by ": No such file". The test should still require that nothing is created: the folder stays absent and the base stays empty after both runs. Timeout behaviour and the holder's name need separate tests on the lock itself.